Horizontal text that mixes in one-byte letters is spaced badly today. Each letter's advance is rounded to a whole pixel on its own, so the errors add up along a line. Pairs the font would kern, such as "AV", are set at their full width. Lines of proportional text should be spaced the way the font itself sets them, with pair kerning and no drift across the line.

Today `AdvanceOf` returns whole pixels. Vertical text moves by the letter height plus spacing. Horizontal text goes through `TextLetter::AdvanceAcross`, which scales a one-byte letter's own extent against the full-width cell and rounds each letter separately. Nothing looks at the letter that comes next, so kerning cannot happen, and the per-letter rounding builds up over a line.

I will make `AdvanceOf` work in 64ths of a pixel and take the following letter as an argument. The pen keeps an exact sub-pixel remainder in `m_penFraction`, which stays between -32 and 32 around the whole-pixel `penX`/`penY`. `SetExactPen` rounds to the nearest pixel, with halves going up. I keep the pixel pen as an int plus a separate fraction rather than switching to floating positions, because letters' x, y and advance stay integers everywhere else. The next letter is only known once it arrives. So when a letter is placed, `KernChange` works out how the previous letter's advance changes, and `MovePenPast` moves the pen and gives that letter its new whole-pixel advance. That previous letter's `shown` text has to be stored when it is created.

`LetterBeforePen` returns null at the start of a line, so a wrap never kerns against the last letter of the previous line. Whether the fraction is reset on a wrap still needs a look. Vertical text moves by exactly 64 times its old value, so it should not change. Tests should pin down that a kerned pair sits closer than its two letters measured apart, that a long run lands within a pixel of the summed exact advances, and that vertical layout is unchanged.